Today the replace step's rollback journal lives only in memory. If the updater dies partway through installing files, nothing records what was already changed, and the next start cannot undo it. The installation can be left half-updated. Every replace change should be recorded durably before it is made, so a crashed session can still be rolled back.

The replace-list task keeps its changes in a journal that, as far as its constructor goes, is purely in-memory. The list type now can stand on an on-disk journal through setDisk. Its announce() writes and flushes a record before the change, and it refuses the change when that write fails. The main task will own that disk journal and commit or undo it at the end. The replace task needs a way to receive it, so I give its constructor an optional InstallJournal pointer, defaulting to null. That keeps existing callers and the memory-only behaviour unchanged. The constructor then calls setDisk on its journal, the same way the delete-list task does.

A forward declaration is enough in the header. The main task still has to pass its journal. The replace subtasks probably need the journal wired in when disk() is set, as the delete list does, which needs a look. A test should confirm that a null journal behaves as before, and that with a journal each change is announced before it is made.